The income register and the tax ledger (KUDiR) count every sale in full on its date, even when part of it or all of it was sold on credit to a customer. They also ignore money that customers pay later: repaid debts, advances and refunds of that money. For a cash-basis taxpayer this is wrong. Income should appear when the money actually arrives. What is owed should count on the day it is repaid. Advances count when received, and money paid back to a customer lowers income. The ledger should say in plain words which is which.

Today `IncomeRegister::add` for a sale puts the whole `sale.total` into the day's cash or card column. `kudirRowsOf` writes one line per sale for the full total, then one negative line per return, and sorts all of them by time. Neither knows that a sale can be made on credit to a customer. Neither sees the separate money movements customers make afterwards. The books therefore show credit as income too early and miss the repayment entirely. If I only added repayments without trimming the sale, the same money would count twice.

The sale record now carries a `credit` amount, and `paidMoney()` gives total minus credit. I use that in both the register and the ledger in place of `total`. Customers' payments get their own income record: id, local moment, kind, cash or not, and amount. Each one is counted on the day it was paid, the same way sales are. In the register a repayment or an advance goes into cash or card by how it was paid. A refund goes into the `refunds` column, because that is money given back, just like a goods return. I considered folding payments in as synthetic sales, but that loses the kind, and refunds would need a negative total. A separate type with its own `add` overload is clearer and keeps sales simple.

The ledger needs some care. A sale that is partly on credit still gets its line, for the paid part only. I add a note to the description giving the owed amount and saying that income comes when it is paid. A sale owed in full, where `paidMoney()` is zero or less, gets no line at all, because its repayments will carry the income. Payments get their own lines. A repayment reads as payment for goods sold on credit, and an advance as the customer's advance. Both take the same cash or card wording as sales, including the reminder to check the card date against the bank statement. A refund reuses the return text with a negative amount. The rows stay stable-sorted, so within one second sales come first, then returns, then payments, each group in id order.

Callers that do not yet pass payments should keep working, so the new `payments` parameter defaults to empty in the header. The tax books reader needs `credit_minor` in the sale columns. It also needs a query on `customer_payments` bounded by `paid_at` within the period. I have to check that the kind code maps through `customerPaymentKindFromCode`, and decide what a NULL kind should mean. The header comment on `kudirRowsOf` should describe the new ordering and the skipped full-credit sale.

Tests should cover a few cases:
- A part-credit sale puts only its paid amount into the register and into the ledger line, with the debt noted in the description.
- A full-credit sale produces no ledger line.
- A repayment and an advance land in the right column on their own day.
- A refund goes to refunds and gives a negative ledger line.
- Within one second, the order is sales, then returns, then payments.
- An existing call without payments gives the same rows as before when no sale has credit.